The information computation for bivariate log-rank designs always assumes no loss to follow-up and uniform patient entry. Users need to supply piecewise loss and accrual patterns so the information at each look reflects realistic enrollment and dropout. Existing callers and default results must stay unchanged.

Today InformationInput carries the treatment share SR (with the control weight q = 1 − SR), CNSRD and the look times TLOOK. information_input builds it from a design's DeckValues and the copula theta. Nothing in it describes dropout or accrual shape, so BVRLGRNK01 can only work from the implicit no-loss, uniform-entry case. I plan to add an EntryAndLoss member whose default-constructed "plain" state means no loss and uniform entry. That way every existing aggregate or default construction keeps its current meaning.

I also want information_input to take an EntryAndLoss argument defaulting to {} rather than adding a second overload. Existing call sites then compile and behave as before, and the pieces travel with the rest of the inputs instead of becoming a separate argument to BVRLGRNK01. BVRLGRNK01's implementation still has to read entry_loss and fold the loss hazards and accrual pieces into the at-risk calculation. Tests should check two things. A default EntryAndLoss must reproduce the current information values exactly. A nonzero loss rate must lower the information at each look.